When two games finish matches at nearly the same moment, one of them can give up on saving its records. It reports that the other game never finishes saving, even though the other only holds the lock for a few milliseconds each time. Records should not be lost this way. A game waiting to save should get its turn within the usual wait, even against another game that keeps saving, so both sets of matches end up in the file.

Right now `Cambiar` takes the lock on the records file with `cerrojo.tryLock(EsperaCerrojo)`, which allows up to ten seconds. QLockFile's own wait sleeps longer and longer between tries, up to seconds. Against a writer that releases the lock and takes it again every few milliseconds, that backoff can keep landing while the lock is held, until the whole wait runs out. The caller then reports "otra partida no termina de guardar los suyos". The lock itself is fine. The polling is too coarse for locks this short.

I'll add a small `Cerrar` helper. It loops on `tryLock(0)` under a `QDeadlineTimer` with the same `EsperaCerrojo` budget and sleeps 1 to 3 ms between tries, with the length picked at random. The random generator is seeded from the process id, so two games don't step in lockstep. If the error is anything other than `LockFailedError`, for example the folder is not writable, it stops at once rather than spinning. This keeps the caller's existing split of the error message, which is still based on `cerrojo.error()`. A smaller timeout passed to `tryLock` would still use the same backoff inside, so I don't go that way.

The concurrency test has to change too. Each writer should pause a couple of milliseconds between matches. It should count how often the other writer's totals grew between two of its own writes, and fail if that happens in fewer than a tenth of its matches. A pass should mean the writes really alternated.